The fuzz target includes the whole test harness only to get the reference determinant. That ties it to process-running and locale helpers it never uses. The reference reading and Leibniz arithmetic should be usable on their own, so the fuzzer depends only on what it needs, while the gtest suites keep working.

Right now `harness::reference` is declared in the harness header, next to the locale, environment and process-running helpers. Its comment describes it as an independent model of how msvcrt.dll makes four reads of "%d %d %d %d", taking each number modulo 2^32, leaving entries not filled at 0, and taking the 24-term Leibniz sum modulo 2^32. The fuzzer uses only that function and `expected::transcript`, yet it includes "harness.hpp". I'll move the function into its own reference header, name it `reference::determinant`, and keep the optional `filled` out-parameter and the default of nullptr. This is better than leaving it in the harness namespace, because the fuzzer can then drop the harness include completely.

Every caller has to switch over. The differential test and the byte tests still use `harness::run`, `harness::convert` and `harness::builds`, so they include both headers. The definition probably moves into its own source file too, and the fuzz build has to link it without pulling in the harness; that still needs checking. Behaviour must stay the same. The existing Bytes cases that assert known determinants, and the RandomBytes check that `filled` is at least 8, already pin that down.